When a stored material document holds a Representation value that no property can take (huge, negative, not a number, or out of range), restoring it should refuse that field. It should log the problem, keep the material's current representation, and leave the prop unchanged rather than passing a bad value through.

A material's Representation is stored as a number (2 in the stored document) and read back on restore. The test suite already checks that damaged documents keep the fields they lack, such as the color LUT size. I want the same for Representation: a value outside what vtkProperty accepts should not reach m_Representation or m_Prop. Probably the restore path converts the text straight to an int. Values like "1e30" or "nan" then either overflow or become something undefined, and "-1" or "3" would be taken as they are. The fix is to check that the read value is one of the points, wireframe or surface representations, log a message that names Representation, and return without touching the field.

The test stores a good material, rewrites "<Representation>2<" to each bad value, and restores it into a material preset to VTK_WIREFRAME. For every value it expects Restore to return 0, because only the field is refused and the document as a whole is not rejected. It also expects the log to mention Representation, and both m_Representation and m_Prop->GetRepresentation() to stay VTK_WIREFRAME.